Several session tests start result-writer helper processes together and each carries its own copy of the same machinery: building the process environment, starting the writer, waiting for its "ready" line, sending "go" to every writer at once, then checking for "done" and a zero exit code. They also each keep a private helper that reads a whole file into bytes. These copies have already drifted apart in small ways, and a fix or timeout change has to be repeated in every file. The tests should share one implementation of the helper-process handshake and of stored-file reading, and keep behaving as they do now.

In this file, RunTogether walks the writers and builds a QProcess for each one. It starts from the system environment, adds the locks rule when TWriter::Locks is non-empty, and calls testusers::RunAs when a user is given. It forwards the error channel and starts ZX_RESULT_WRITER with the data dir, the program dir, the student, the count, "append" and the mark. After that it waits for "ready" from every writer, writes "go\n" to each and waits for the bytes to be written, then expects "done", a finished process and exit code 0. A private NextLine polls with a 120000 ms backstop and returns "<no answer>" when nothing comes. A file-local ReadBytes reads the students file for ExpectEveryResult.

The two-programs session test has almost the same RunTogether, written over a fixed array of two, along with its own NextLine and ReadBytes. The duplication is the problem. The ordering matters, because every writer must be ready before any gets "go", and every "go" must go out before any "done" is awaited. That ordering is now written twice and can slip in one place.

I want one shared helper in tests/common, HelperLines. It holds a small per-run record, THelperRun, made of the argument list and an environment the caller can still adjust, plus a RunTogether(program, runs) that performs the full handshake. Each test then only builds its runs. Here that means inserting the locks rule into run.Environment and passing that same environment to testusers::RunAs, which already takes an environment by reference. I'll have THelperRun's environment default to the system environment so the current behaviour holds. I should check that RunAs still fits that reference. Another option is to pull both tests onto a common base fixture, but the two fixtures differ: one takes TWriter records with per-writer users and umasks, the other takes argument arrays and shared locks. A free function over a vector of runs fits both without forcing a hierarchy.

The shared helper reports failures with gtest assertions. The fatal ones (a missing "ready", an unsent write, an unfinished process) have to stop the calling test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, since a fatal failure inside a helper returns only from that helper. The "done" and exit-code checks should stay non-fatal, as they are now, so every writer's outcome is still reported. The timeouts and the "<no answer>" sentinel should carry over unchanged, so that a hung writer still fails clearly and is never taken as a timing measure.

For reading stored files I'll use StoredBytes from tests/common/StudentsFolder.h, which other tests already use. I need to check that it returns empty bytes for a missing file, as ReadBytes did. After that, QProcess, QFile-based reading, <array> and <memory> are no longer needed here. QFile stays because Chmod uses QFile::encodeName. <vector> gets included explicitly. The other session test loses its QFile and QProcess includes, but it keeps <array> for its arguments.

No new behaviour needs testing. The existing cases in both files (several writers appending together with or without locks, as other users with umasks, every result stored once under its writer's mark) serve as the check that the shared handshake works the same. If HelperLines is built as a separate source, the build also needs to list it for both test targets.